Rerunning a cut or join today always makes the files again, even when they are already there. That matters most for a long list of jobs that Ctrl+C interrupted partway. Users want a --skip-done option that makes nothing when every file the job would produce already exists, still names those files as if made, and exits 0. That way a rerun makes only what is missing.

Today the cut, segment-cut and join commands always go straight to RunJob. Their jobs are filled with PathExists, so when an output name is taken they pick some other name. That means I cannot just ask whether the job's own output paths exist. I need the names the job would get on its first run in a folder with no outputs. So I plan to fill a second ConversionJob with a test, OnlySources, that counts only the sources as present. It compares them with std::filesystem::equivalent, so an output never takes a source's own name. SkipWhenMade then checks those intended paths with IsFile.

The number of outputs is inputCount when separateOutputs is set and 1 otherwise. If that count is not positive, or exceeds outputPaths.size(), I return nullopt and the job runs. Only when every intended output is there do I print a note on stderr and each name on stdout, matching what a made run prints, and return 0. This relies on outputs only appearing once complete. The help text has to say this. Tests should pin down a partial set that still runs, a full set that skips with exit 0, and an output named like its source.